Expanding a compressed file writes the output directly to disk, outside the platform file layer the rest of the code is moving to. A failed or interrupted write can leave a half-written file under its final name. Every ExpandFile caller, including this memory benchmark, must work with that change.

This file is a benchmark. It measures how much peak memory ExpandFile adds for two input sizes, and it times repeated expansions of a large file into a target that is removed, untimed, before each run. ExpandFile now requires a file system to be passed in, so that its output can go through a staged file and commit only when it is complete. That makes both call sites here out of date. The tool code is moving its own writes and copies onto the staged-file path for the same reason, so a failed write never leaves part of a file in place.

My fix is to include the POSIX file system header and construct a velmarin::PosixFileSystem at each call site. In peakGrowthKiB I create it locally. The object is cheap, and it is created before the call, so its construction is probably negligible in the peak measurement. For the timed loop I create one in main and let the lambda capture it by reference. That keeps setup cost out of the timed iterations. The benchmark should still build and report the same kind of figures, with the staging now part of what it measures.